The API server is about to reject HTTP/1.1 requests that carry no Host header, which is what the protocol requires. The idle-connection cap test still sends raw HTTP/1.1 heads without Host. It needs to keep exercising eviction of the longest-idle connection rather than tripping over header validation.

In ConnectionsPastTheCapCloseTheLongestIdle, each idle connection sends a half-finished head, just the request line "GET /health HTTP/1.1". Then a raw_exchange sends a full health request with Connection: close and expects a single 200. None of these raw heads carry Host. Once the server demands Host on HTTP/1.1, the final health check would probably come back as an error status instead of 200. The half-sent heads might also be rejected or answered early, depending on when validation runs. Then the test would no longer show that the oldest idle connection gets closed for being idle.

I add "Host: 127.0.0.1" to both the half-sent heads and the full request. I keep the idle heads unterminated, with no blank line, so they still wait on the client. I could relax the server to accept a missing Host, but that defeats the point of the new rule. The test should go on pinning that the health exchange returns exactly 200 and that the front idle connection is the one closed. Other raw HTTP/1.1 requests across the suite probably need the same header and still need a look.